The graph's state is process-wide instead of belonging to a window. Each channel's imported measurement, the hover column and the crossover drag flags are shared across windows. The window paints the graph itself and handles pointer motion over it. Tests have to reset this shared state between cases, and two windows would interfere with each other. The graph should be its own widget that owns its measurements, hover position and drag state. Importing, clearing, hovering and dragging should behave exactly as before, and each window should start clean.

Today the tuning window tests reach straight into globals. They read the per-channel array `Channel_Measurement` to check that an import landed on channel 2 and not channel 0. They read `Graph_Hover_X` after sending a mouse move to the window. They clear the measurement array in `init()` before every case, because a measurement imported in one test would otherwise leak into the next. The graph window tests do the same with `Drag_HPF` and `Drag_LPF`. Every one of these values is shared state that only makes sense if there is exactly one window.

The cause is that the graph is not a widget of its own. The window's paint routine calls `Paint_Underlay` with a channel, and that function pulls the measurement and hover column from globals. I am moving the graph into a child widget in the form, reachable as `graph`. That widget holds the per-channel measurements, the hover column and whether a crossover marker is held. The underlay painter then takes the scale, the measurement and the hover column as arguments. `Predicted_Levels` likewise takes the measurement explicitly instead of indexing a global array, and the global array goes away.

I could keep the globals and add accessors on the window that wrap them, but that leaves the leak between windows and the reset in `init()`. The alternative of passing state through the form without a widget would still leave the window handling mouse events for an area it no longer paints. Making the graph a widget puts the painting, the events and the state in one place. Tests then query the state through the graph (`measurement(ch)`, `hoverX()`, `crossoverHeld(lowPass)`).

For these tests, the `init()` reset disappears because each case builds its own form and window, so a fresh graph starts with no measurements. Mouse move and leave events go to the graph rather than the window, since the graph now tracks hover. I keep the same coordinates, and the expected column 636 and its readout stay as they are. If the graph turns out to be offset inside the window, those numbers need rechecking. The pixel check for the light grey measurement curve needs more care. Rendering the window with only `DrawWindowBackground` no longer draws the curves, because they now live in a child. So I render the graph on top at its own position with no flags: no background and no children, which keeps the markers out as before. The grid pixels are then still in window coordinates, matching `Curve_Points`.

The refusal test has to keep working through the new accessor. After a good import and a bad one, channel 0's measurement must still be present with the same levels as before the bad file, and exactly one notice must appear. Clearing through the menu must leave channel 2 without a measurement. Switching channels away and back must not drop the measurement, since it belongs to the channel that was being edited when it was imported.

Other places change in step. The graph window test's rendering helper and the curve test's `render` need the same extra graph render. The crossover drag test asserts on `crossoverHeld` instead of the drag flags, and its `init()` no longer zeroes them. The predicted-levels benchmark builds a local `Measurement` and passes it in. The tests should pin down that measurements are per channel and per window, are neither sent nor mirrored (the parameter image bytes stay unchanged), and that hover enters and leaves correctly on the graph itself.